Several tests need to run a piece of work as a different, unprivileged account, to check how the code behaves around a journal or folder that account may not read. Each test copies its own fork, setuid and waitpid code, and the copies differ in how they exit and report results. I want one shared way to do this that every such test uses, so the tests read simply and behave the same way.

In the sequence-cache test, the code flushes stdio, forks, and in the child switches gid and uid to 65534, then loads "Seqs"/"Walk" and exits 0 or 1 depending on whether the sequence built with three frames and a 12-wide second frame. The parent waits and checks the exit status. Other tests do the same thing with a pipe so the child can send back text, and one uses std::_Exit where the rest use ::_exit. I am moving all of this into one helper in the shared test utilities. It takes a function that returns a string, runs it as the other account in a forked child, and hands the text back through a pipe. If the wait fails or the child does not exit with 0, it returns a description of the status instead.

Here the test returns "built" or "not built" and compares the result to "built". A failed setuid, a crash or a pipe problem then shows up as a readable mismatch rather than a bare status number. The check that the cache file was not written stays as it is. With the fork gone, this file no longer needs <sys/wait.h>. The helper's header declaration probably needs <functional>, which is still worth checking.